Restoring a server database backup overwrites the current database and leaves nothing behind. If someone picks the wrong backup, there is no way back. The file-database restore has the same gap: its safety copy is deleted once the restore succeeds. The restore should keep the replaced data as a dated file in the database folder. It should tell the user in the completion message where that file is, so that restoring it brings back exactly what was there before.

Today `restoreServerDatabase(settings, backup)` ends the other connections, loads the backup and reports only "恢复完成！软件将重启。". Whatever the database held before is lost. The file-backed restore makes a safety copy but deletes it after success. So for both engines a mistaken restore cannot be undone. The fix for the server path is to dump the current database before replacing it. The dump goes into a folder the caller names, the DB folder beside the local data. Its file name is `<databaseName>-before-restore-<timestamp>`, matching the dated `cvkh-before-restore-…` name the file restore will use.

I am giving `restoreServerDatabase` an extra folder argument and an optional out-pointer for the dump's path. Callers that only want to restore, like the second call in the test, keep the two-argument form. That form probably makes no safety dump; that still needs a look. The message starts with the old sentence followed by a newline, then names the dump in native separators, so the user can find it.

The dump must be written before the old data is dropped. It also has to be in the same format the restore accepts, or it is useless. The test checks all of this. The name starts with the database name plus "-before-restore-". The dump lies directly in the given folder. Its size is greater than zero. The message contains the native path. The test then releases the fresh connection and restores the dump. It checks that both the backup-time and after-backup inspections come back. This round trip is the real guarantee.